When another running program holds the loudspeaker database and the CSV import cannot store its rows, the command only says the database cannot be written. That reads like a permissions or disk fault. The command should say plainly that the database is locked by another program and that nothing was imported, so the user knows to retry.

Right now importCsv handles a failed store in two ways. If SpeakerDatabase::userDatabaseProblem() reports a problem, it prints problemText(problem). Otherwise it prints "cannot write the database" with the path. Edits now wait on a lock beside the database and can give up after a timeout. That timeout is a different failure from an unwritable file, and today it falls into the generic message. I'll ask SpeakerDatabase::lastEditFailure() for the reason. When it is EditFailure::Locked, I'll say the database is locked by another program and that nothing was imported. The problem check stays first, because a database that is left alone for a recorded problem should keep reporting that problem.

MainWindow::reportDatabaseWriteFailure needs the same three-way split so the GUI and the command agree. I'll take the path once and reuse it. A test should fill the lock from elsewhere and check that the import fails with the locked message and that the file is unchanged. It should also check that an ordinary write failure still gives the old wording.